The audio thread computes and publishes the RT60 decay curve for the editor's display. That is work on the real-time path that is only needed for drawing. The decay view should draw the curve of the current settings and prepared rate entirely on the message thread. It should look the same before and during audio.

Right now the processor fills rt60Curve and bumps curveGeneration from the audio thread. DecayView::refresh watches the generation and counts ticks without a new curve. Until kStaleTicks ticks pass, shownCurve reads the published atomics; after that it falls back to its own curve from updateOwnCurve. Both curves come from curvePoint, so the view's own engine can already produce exactly what the audio thread would. The publishing is redundant per-block work, and the stale-tick heuristic adds state for no gain. So refresh will just call updateOwnCurve, which recomputes only when the settings or rate change, and shownCurve will return ownCurve.

Tests that injected curves through rt60Curve need another way in. I'll add showCurve, which sets the drawn curve until the settings or rate next change, and drop kStaleTicks, seenGeneration and ticksWithoutCurve. On the processor side, rt60Curve, curveGeneration, publishCurve and curveSampleCount go away. A test should pin down that the view's curve equals the running engine's curve after a block, and that a decay change shows at the next refresh.